When a contact vanishes from the logbook because something other than the operator's own confirmed removal took it away, keyboard focus on that contact's Edit or Remove button falls back to the bare list. The operator then has to find their place again. The focus should move to the contact now in that spot, on its Edit button. After a removal the operator confirmed on this page, the focus should still stay on the list, which announces the removal.

Right now, when the focused row's contact is gone, `focusCandidates` in `LogbookContactList` returns a null candidate for both Edit and Remove, and `settleFocus` then leaves the focus on the list. That suits a removal the operator just confirmed, because the list says what happened. It does not suit a removal made elsewhere. In that case the focus should go to a neighbour. I'll have `noteFocus` record the row's position among the shown rows, and have `focusCandidates` take a flag. When the flag is set, it picks the Edit of the row now at that position, or the last shown row if the list got shorter. I use Edit and not Remove because pressing Edit by a key changes nothing.

The page view has to tell the two cases apart. In the removal dialog's finished handler, I'll store `pendingQSODelete` in `removedHere_` before calling `confirmRemoval`. `settleFocus` passes false when the noted contact matches that stored contact. The redraw tests should check that removing Q1K040 elsewhere, with focus on either its Edit or its Remove, lands on the Edit of Q1K039.